The rule that panel types 1 and 2 carry end codes is written out again wherever it is needed, as literal checks on Typ == 1 || Typ == 2 and in a private helper. The checker, the code fitting and the pricing should share a single definition of it, so the places cannot drift apart when the types change.

Right now CheckCutSolution computes its codes flag inline as Problem.Typ == 1 || Problem.Typ == 2. CodeFits repeats the same condition in negated form, and the pricing code has its own file-local UsesCodes for it. That makes three spellings of one rule. I am adding HasEndCodes next to IsJoinableTyp and IsTaggedTyp, which already gather the other type rules. I am also declaring it in the shared header with a comment saying that panels 1 and 2 keep factory ends. I prefer this to lifting UsesCodes out as it is, because that one takes the whole TCutProblem, while the sibling predicates take only the Typ.

Every caller then switches over: the checker here, CodeFits, and the TKnapsack constructor, PieceClasses and MaxCopies in the pricing code. After that, UsesCodes can go. Behaviour should stay exactly the same. A test only needs to pin HasEndCodes to true for types 1 and 2 and false for 0, 3, 10 and 11. Existing checker results on coded panel problems should not change.